Whether the module answered AT#SWPKGV, which means the application directory is "/mod", is only recorded in the display texts. It is lost from the module identity. Code that consumes the identity, such as file or path logic, cannot tell which directory layout the module uses. The identity should carry this fact.

Today QueryFirmware sets texts.firmwarePackageKnown to false up front. It sets it to true only in the branch where the AT#SWPKGV probe is answered, whether that is the numeric "0" or the verbose form. IdentifyTexts is presentation data, though. Anything that only receives the ModuleIdentity, like echoRejected or numericResponses, has no way to learn that the package query succeeded. That fact decides whether the application directory is "/mod". I'll add a matching flag to ModuleIdentity, defaulting to false. I'll set it alongside the texts flag: reset at the start and raise it in the answered branch. I won't derive it later from the texts, because that would couple logic to display state.

Resetting at entry matters because the identity may be reused across identifications. A stale true would then survive a module that rejects the command or times out. Consumers of the directory path still need a look so they read the new field. Tests should cover three cases. A numeric answer and a verbose answer each set it true. An error or no answer leaves it false, even after a prior true.